When `nodes` is run on an empty report, it exits with an error and prints nothing. The tree view still shows a root node in that case. The command should print whatever nodes the drop added before it failed, and still exit with the run-error status. That way its output matches what the tree view displays.

Today RunNodes returns kExitRunError as soon as DropReportOnTree reports failure, before the loop that prints view.Nodes(). A drop can fail after it has already added nodes, though. An empty report adds its root and then fails without a stage text, so the tree view shows that root while the CLI prints nothing. I'll keep the result of DropReportOnTree and always run the printing loop, then choose the exit code from that result. Failure stays an error status, so scripts relying on the exit code keep working. For a missing file, the loop should print nothing, assuming the drop adds no nodes before it fails. The loop indexes side.ObjPathTexts[i] alongside view.Nodes(), so I need to check that the failure path leaves the two in step.

Tests should pin down two things. A missing file gives status 1, empty stdout, and the existing error prefix. An empty report gives status 1, exactly one ROOT line with its key, text and path text, and the generic error message on stderr.